The account form screens repeat the same boilerplate. Each one registers for keyboard show/hide notifications itself and needs its own destructor to unregister. Each builds the grey content view and scroll view by hand, and each reads the keyboard animation duration from the notification with its own fallback. The profile screen also keeps its own request-failure handler. This copy-paste drifts between screens and makes changes error-prone. The profile screen should use the shared account-form behaviour for all of these, so that keyboard handling, layout setup and failure handling work the same way as on the sibling screens.

MyProfileViewController does all of this by hand today. viewDidLoad takes the shared self and registers keyBoardWillShow and keyBoardWillHide with NSNotificationCenter for the two keyboard notifications, and a destructor calls removeObserver(this). createBody creates contentView_ over the view bounds with an #efefef background and adds it. It then creates my_scroll_ at the full screen size and puts it inside. Both keyboard handlers start from UIKeyboard::kAnimationDuration and replace it with the number under UIKeyboardAnimationDurationUserInfoKey when there is one. netRequestFailed posts HUD_HIDDEN_NOTIFICATION and shows account::timeoutAlert only for kSaveTag, so a failed load stays silent.

Other screens are being moved onto AccountForm in the same way: BingCardViewController, ModifyMailViewController and Register_1_ViewController. AccountForm now has a destructor that removes the observer and a static keyboardDuration that reads the notification. It already has buildFormScroll, which creates contentView_ over view()->bounds() and takes a height plus a ground colour. It also has netRequestFinished and netRequestFailed overrides, with waitsFor deciding when waiting_ is cleared. Now that the base class does the unregistering, the profile screen's own destructor is redundant and can go. The keyboard registration can go through the shared observeKeyboard helper with both member handlers. I would rather use the shared helpers than keep a thin local wrapper, because the point is a single place for this logic.

In createBody I call buildFormScroll(screen.height) and keep the later scroll setup: the #efefef scroll background, setContentSize(screen) on 480-point screens, and otherwise disabling scrolling. I am relying on the ground colour defaulting to #efefef and on the scroll frame being screen-width from the origin. Both need a check against buildFormScroll's body, because the old frame was CGRectMake(0, 0, screen.width, screen.height).

Both keyboard handlers switch to keyboardDuration(note) as the animation length. The lambdas stay as they are: the show handler sets the 320×852 content size and enables scrolling. The hide handler restores restingContentSize_ and restingScrolls_ and resets the offset to zero. The fallback to kAnimationDuration when the key is missing or not a number carries over exactly.

The riskier part is deleting netRequestFailed. Once it is gone, AccountForm::netRequestFailed handles failures. Today the load failure is deliberately silent and only a save failure alerts. I have to read the base implementation to see whether it alerts for every tag, or whether the screen can shape that through waitsFor or a similar hook. If the base alerts on every failure, a failed profile load would start showing a timeout alert. Whether that is acceptable or needs an override is a decision, not something to slip in. The base probably also clears waiting_, which the old override never touched. That is most likely harmless here, but it is worth noting.

A test should pin down several things. The keyboard handlers run with the notification's duration and fall back to kAnimationDuration when it is absent. Both handlers fire after viewDidLoad and stop after the controller is destroyed. contentView_ and my_scroll_ exist with the expected frames and colours on both 480-point and taller screens. A save failure hides the HUD and shows the timeout alert. A load failure behaves as decided above.